When a scan finds a threat and leaves it in place (still there, not removed, undeletable), the history only records it against that one scan. Once another scan runs, nothing says the threat is still outstanding. We want to keep every such threat per system until it is removed, quarantined, allowed or gone. That way the user can later act on it without rescanning.

Right now a HistoryDetection holds only the reported path, the threat, the state and whether it is new. ScanHistory can record scans, give back the newest one or one by id, and compare against the previous complete scan. Nothing outlives the scan that found a threat, so a threat left in place is gone once that scan is older than a year. The path as reported is also not enough to act on later. I need the item on this machine with "~" resolved, as removal takes it, plus the file identity the scan saw, so I can tell whether the file has changed since.

I'll add item and identity to each detection, and a remains() check covering "still there", "not removed" and "undeletable". Recording a detection then inserts or replaces a row for its root, item and threat when the threat remains, and deletes that row otherwise. I'm choosing this over rebuilding the list from past scans: a stopped scan, or a scan of another kind, sees only part of the machine, and it shouldn't wipe threats it never looked at. Detections without an item skip this step. That covers rows from older databases and paths that don't resolve to an absolute item. remaining(root) lists what is left, in the order it was found. forgetRemaining drops a single threat, or every threat on the item when the threat is empty, after something else handles it. The schema needs a migration that adds the new columns and the remaining table while keeping old scans. A test should take a schema-3 database through it and check which detections remain afterwards.